A session does not know which of its plot files already exist on disk. Files found from an earlier run, files found finished or staged, and files this run has just created all look the same as files not yet begun. So the room booked on a staging drive cannot count the files already sitting there, and the end-of-run report cannot tell these files apart from ones never started. Every job should reliably record, once, that its file is on disk, and only after the file's name is durable.

In visit_new a job reaches its file by several paths. The target drive may have failed while a finished file waits on the staging drive and becomes JOB_STAGED. The final file may already exist. The moved target may be found completed, or scattered, and become JOB_DONE. The plotting file may be reopened, or it may be created fresh. None of these paths records that the file exists. The session-side code (the staging booking in drive_plan_check now splits on_disk files from fresh ones, and the end-of-run text) needs that fact, so I will set job->file_made in each path that proves the file is there. I use an atomic store because the session probably reads the flag from another thread while the plotter runs.

I set the flag per path rather than once at the top of visit_new, because only some paths prove the file exists. final_exists shows it was on disk before this run, so it stays. The staged branch sets it only when the staging path actually exists. A reopened file sets it only after the open succeeds. A freshly created file is the delicate case. If g_plot_file_sync is on, I set the flag only once sys_sync_folder_of(path) succeeds. Otherwise a crash could lose the file's name while the resume data claims the file began. If the folder sync fails, the flag stays false and the file is treated as not yet made. Error returns before the open or create leave it unset.

Tests should check that a pre-existing final file sets the flag, and that a file found completed or scattered sets it. A new file with sync on and a failing folder sync must stay unflagged, and one with sync off must be flagged. A failed open must leave it false. The staging booking should then reserve less room for files already held on the drive.